When a download cannot be saved on this computer, for example because the disk holding the temporary folder is full, the grabber treats it as a network failure. It blames the mirror and moves on to other servers, which cannot help. The run should stop at that file instead. The user should be told plainly that the file could not be saved, with the error and the folder, and that the disk is full when that is the cause.

In stream_step, an r of 2 from http.net_check is always read as a network failure. The code sets stg.download_error and pulls next.next_file back so the file is tried again, presumably from another mirror. But a failed write or move of the local file fails the same way on every server, so retrying only burns rounds before give_up fires and blames "no server". The http class now records, per slot, the errno of a failure that happened on this machine in http.local_error. I check that before the generic r == 2 branch. When it is set, a new local_failure ends the run. It records grab_failed_file, sets stg.extract_error, and calls drop_transfers to stop the other streams. It logs the temp folder to xer and raises an alert through grab_local_failure_alert. That alert is non-static because the server-list and directory fetches also need it. It shows the error_str text and temp_path, and adds a "disk is full" line for ENOSPC or EDQUOT, which is why cerrno is now included. I return right away so none of the retry bookkeeping runs.

Since net_check now takes a body limit, I also pass http_listed_limit(v.kb1). An archive's listed size then bounds how much a mirror may send, where it would otherwise get the 1 GiB default. A test should fill the temp folder or force a write error. It should then check that the run stops at that file with one alert naming the folder, and that no other server is tried.